When a correction run is stopped part way through a file, the partial output is deleted today, so the user loses everything written up to the stop. Instead, the records written before the stop should stay as a readable shapefile, and the log should say plainly that the output is incomplete. A run that is killed outright must never leave a file that looks complete.

Right now, when copyRecords fails, CorrectionRun::correct calls discardOutput. That resets the writer, deletes the shapefile files through deleteShapefileFiles, clears result.output and logs "Die unvollständige Ausgabe … wurde gelöscht." The delete-on-stop approach only guards the stop the program chooses itself. A killed process or a power cut still leaves a half-written file under the real output name, and when the user picks "stop" they lose work they could have kept. I plan to have the writer write under a sibling name, outputBase plus ".tmp", and copy the .prj there as well. PreparedExport::finish will then close the writer and rename each ending into place. It also removes a stale target companion when no source for that ending exists. A destructor calls finish as a backstop and swallows errors. In CorrectionRun, finishOutput(job, complete) replaces both the close-with-error-message block and discardOutput. When complete is false it logs "Die Ausgabe … ist unvollständig, die Bearbeitung wurde abgebrochen."

The test for a null shape that stops the run needs updating. Its last log line changes to the new text. The output must open with ShapefileReader and hold exactly 1 record. No ".tmp" entry may remain in the output folder. The include of output_target.h probably becomes unused in the correction run, and other callers of prepare probably still need a look.